Preset tests need a user folder whose path is exactly a chosen length, so they can check what happens when a preset's files, or their temporary names, just fit the system's longest path or pass it. Today the test support cannot make such a folder.

The shared test support can check whether files and folders exist, write a file and locate the factory folder, but it cannot build a deep folder of a precise length. Tests that probe the longest-path limit need one: a folder one byte short of the limit and one byte past it. A single path component cannot be arbitrarily long, so I build the path from several components of about 200 bytes. I append "/" plus up to 200 'd's while at least 3 bytes remain. When only 1 or 2 bytes remain, a slash plus a name may not fit, so I lengthen the last component with 'd's instead. If base is already at least the length asked for, I return it unchanged. I then create the whole chain on disk with create_directories. Because those last one or two bytes go onto the final component, it can slightly pass 200 bytes. That stays well inside usual name limits.

I take std::min with an explicit size_t, so I need <algorithm>. The declaration goes in the support header with a short description, and its <cstddef> include covers size_t. Callers should pass a base with no trailing '/', since lengthening the last component assumes one. A test should pin down that the returned path has exactly the asked length, has no trailing slash and exists as a folder. The preset-folder tests will probably combine this helper with the fixture's computed longest preset folder.